Reading an ADC configuration from its pack text should accept only what the step-field setters would accept. A text with a correct checksum can probably still carry a channel, resistor, current or voltage-channel value beyond its setter's range, and the configuration then holds values that no setter could produce. Such texts should be refused with VESK_ERR_BAD_ARGUMENT and leave the configuration unchanged. Counts at 0 are the exception: the dialog's reset stores 0 there, and files written after a reset must still load. Any storable configuration must read back from its own text unchanged.

The range table in the configuration code, rangeOf, gives each StepField the bounds its setter enforces. As far as I can tell, reading the pack text only checks that each field parses, that the count of items is right and that the checksum matches. It never compares a field with those bounds. So a hand-edited or corrupted file whose checksum was recomputed can push 16 into a 0–15 channel or 255 into a small list field, and the grid and device code afterwards deal with values they were never built for.

I can't just apply rangeOf as it is when reading the text. The counts have a lower bound above 0 for the setters, yet the dialog's reset writes 0 into them, and configurations in that state are saved to files. Refusing them would break files that exist now. So I'll add a text range, textRangeOf, that keeps the setter's high bound and sets the low bound to 0 for every field. Then I'll add a check, fieldsInTextRange, that goes over every step and every field against that high bound. setPackText runs the check after parsing and before it commits, so a refusal still leaves the configuration untouched. Since the low bound is 0 and the fields are unsigned bytes, only the high bound needs a comparison.

For edge cases, a hex form such as "$FF" and a value with a leading space such as " 255" must be refused for their value, not pass because of their spelling. The checksum in the refusing cases must stay correct, so the range check and not the checksum is what rejects them. At the other end, the highest value each setter takes must still be accepted.

The tests extend RefusalsChangeNothing with out-of-range fields under a correct checksum. A new round-trip test sets MeasureChannel, SupportingResistor, ValuePolarityCurrent, VoltageChannel, PauseBeforeMeasure and AmountAverage to the ends of their ranges. It stores 0 into one step's AmountMeasurements, then reads the text into a configuration that started from a different state and expects both configurations to be equal.